The IQ and signal processing pages show only blank white frames where their graphs belong. The IQ preview, the seam (end-of-line) graph and the signal processing graph draw no traces, axis labels or cursors, so a user cannot see the samples or the spectra, and cannot drag the interval cursor to pick the first sample. The pages should draw real plots with labelled axes and their cursors. Dragging the preview's interval cursor should set "First Sample", and a refused move should snap the cursor back. The seam graph should keep a sensible height, and the cursor selector should always show its full text.

Today the IQ page and the signal processing page build their graph areas with a small helper that returns a white, styled QFrame with a minimum height. Nothing is ever painted into it. The session already holds everything a plot needs: session.views.iq.preview and session.views.iq.seam are GraphViews with traces and cursors, IqPageView carries an intervalCursor, and SignalProcessingView has bandCursors next to its graph. The page never passes any of this to a widget, so the frames stay empty. The project has a PlotWidget that takes axis labels and a GraphView. I will replace the frame helper with one that builds a PlotWidget, keeps the object names GRAPH and GRAPH_EOL so lookups by name still work, and keeps pointers to the plots on the pages.

The cursors need thought. Each GraphCursor has an x and a y, but each cursor on these graphs means only one thing. The two full-scale marks in the preview's cursor list are levels, while the interval cursor, the seam cursor and the band edges are positions on the x axis. I could teach PlotWidget per-cursor kinds, but a lighter way is to set the unused coordinate to a quiet NaN. A level keeps only y, a position keeps only x, and PlotWidget draws each as the one line it stands for. This should be checked against how PlotWidget actually handles NaN coordinates. On refresh I assemble the lists: for the preview, the full-scale cursors as levels followed by the interval cursor as a position; for the seam, its cursors as positions; for signal processing, the band cursors followed by the graph's own cursors, all as positions. The band cursors are meant to be fixed, and the extra fields their initialiser gets elsewhere (an orange colour and a flag) probably tell the widget that.

Dragging uses PlotWidget's cursorMoved(index, x) signal. The interval cursor sits after the full-scale marks, so its index equals the size of preview.cursors. I ignore every other index. For the interval cursor I call onIqGraph(session, x). If that refuses the move, I call refresh() so the plot shows the session's cursor again instead of where the mouse left it. If it accepts, the session update drives the usual refresh.

Layout: the splitter only had stretch factors, so the first sizing was up to Qt. I give it explicit sizes, three seam heights for the preview and one for the seam. I also raise kSeamHeight from 200 to 210 so the seam plot has room for its axes. In refresh the cursor combo box is refilled from cursorRing, so its width can lag behind the new text. Setting its minimum width to its size hint after refilling keeps the whole entry visible. The QFrame include goes away, and <limits> plus the plot header come in. The header needs a PlotWidget forward declaration, the pointer members and the cursorMoved slot.

In SignalProcessingPage::refresh the local name graph would now hide the member, so I read through the SignalProcessingView instead and take the trace visibility from view.graph.

A GUI test should find GRAPH on PAGE_IQ as a PlotWidget. It should drag the interval cursor from its pixel to pixelAt(9.2) and check that First Sample becomes "10", that one configuration is unsaved, and that the cursor snaps to x = 9.0. Alongside that, it can cover the samples ring changing the slider range, the Show Q box hiding the trace, and the preview growing when a text format hides the seam.